The catalogue page can only show articles as a grid of cards. Users also want a list view, switched from the header and back again. Dragging a card to reorder it also gives poor feedback. The card stays fully drawn in its old place. The card under the pointer gives no sign that it will take the drop. The dragged picture's shadow is the same on light and dark themes. Tests and automation also need stable names for each draggable card and its drop area. And naming cards should not get slower as the number of articles grows.

Today each card's object name is also its key in the grid: "inventory-rayon-N" or "inventory-article-N". The card widget itself is registered as the drag target. `cardName` works out the key on every call. For an article it scans all earlier articles for the same id, so that a repeated id from a fallback catalogue gets a "#index" suffix. `setData` calls it once per cell to build a fresh name-to-signature hash, so naming grows with the square of the article count. I will compute the keys once in `setData` into `m_names`, using a set of ids already seen so the suffix rule stays the same. I will also keep a key-to-index hash. Then the check for which cards to keep can look up the index and compare `cardSignature` directly, and `cardName` becomes a plain lookup.

The drag feedback needs names that say what a widget is for. I will keep the grid key as it is, so `m_signatures` and the card reuse logic do not change. Only the object name changes: "rayon-drag-N" and "article-drag-N". Each card also gets an inert child covering it, named "rayon-target-N" or "article-target-N". The child is transparent to mouse events, so it never steals the press that the long-press controller watches. `resizeEvent` keeps it matched to the card. `registerCard` then finds that direct child and registers it as the target, falling back to the card. A virtual rayon, or one with id 0 or below such as "Sans rayon", is not a real rayon to drop onto or reorder. It keeps its old name and gets no zone.

The highlight comes from state, not from the drag controller. The hover ids `rayonHoverTargetId` and `articleHoverTargetId` pass into the grid's `Data` as optionals. `syncCards` applies them to every card it places, so a card built later still comes up in the right state. `setHighlighted` sets a "dropTarget" property that tests can read. It also animates the border from 1 to 1.3 px over 120 ms, starting from the current width so a quick hover in and out does not jump. It returns early when nothing changed, so a rebuild does not restart the animation. The paint code insets the rounded rect by half the pen width so the thicker stroke stays inside the card.

On the controller side I set `sourceOpacity` to 0 so the card's place shows nothing while dragged. On each rebuild I set `pictureShadow` from a new `inventoryDragShadowColor`: black at 97 alpha when dark, #0F172A at 51 alpha when light. I keep it as a free function so the rule can be tested on its own.

For the list view, a header button sits next to refresh. It calls the state's `closeListView`, or launches `openListView`, and its icon and accessible name show the view it leads to. It is disabled while `listLoading`. An `InventoryArticlesList` joins the content stack and opens the article editor on edit. In `rebuild`, when `listView` is on, the page shows the spinner or the list, rebuilds the table and returns. The grid keeps its last data untouched, so going back to the grid is immediate. The existing `blocking` rule for the list (loading with rows cleared) already decides when the spinner shows.

The test should check both shadow colours. It should check that a real rayon is named "rayon-drag-1" and holds its target zone, while "Sans rayon" keeps "inventory-rayon-0" and has no zone. During an article drag it should check that the overlay carries a drop shadow with the themed colour and an 8 px downward offset, and has the source's size. It should check that the source has an opacity effect at 0. Hovering another card should set its "dropTarget" property and not the source's. After release, the source effect should be gone, the save should finish, and the highlight should clear.